The printed calculation sheet's geometry part lists only the section results the formulas give. The exact section, solved numerically, appears nowhere on the sheet. It should sit beside the formula values with its working, so that a reader can compare each formula with the true value.

SheetMaker::Geometry adds the length input and fills part.results from Results(ResultStage::Section). That covers only the formula values. The exact section is already solved elsewhere: ExplainExact gives per-row workings indexed by ExactId, and kExactResults lists the rows in order with name, id and quantity. The window uses it, and the sheet should too. I will include the exact-results header, call ExplainExact(c_) once after the formula results, and append one WorkingLine per kExactResults row. Each line uses TableText(row.name), the matching working taken from exact.working by casting row.id to std::size_t, and row.quantity. Looping the table keeps the sheet's order and wording the same as the table's, rather than listing rows by hand.

Here the sheet solves the exact section synchronously. Unlike the window, it has no debounce, which is probably fine for a printout but may be slow for large shapes. Edge cases come through the workings themselves. A sharp I's torsion modulus has the result "—" and explains why, so the sheet must print it as is. A test should check that the geometry part ends with the exact lines in table order, and probably cover the unbounded case.